When the side-by-side arrangement is chosen, the main window and the drawing window are placed at startup before the window manager has framed them. The placement then uses guessed frame sizes, so the windows can overlap or leave gaps. Once the windows are framed, they should be placed again using the real frame sizes so they sit neatly side by side.

Today the constructor calls dessusdessous1Click on form1 before showing it, so the window asks for its place when it is mapped. The drawing window's constructor calls the same routine on the main window. Both calls now go through PlaceWindows, which chooses between side by side and the specified arrangement. Before a window is framed, its frame geometry is unknown or only estimated, so an arrangement that packs two windows edge to edge comes out wrong. The first placement is still worth keeping, because a window manager may ignore a move made while it is placing the window itself. So I add a second placement a little later, with a QTimer single shot of 300 ms whose context object is form1, so the timer dies with the window.

The delayed call checks SideBySide again when it runs. The specified arrangement does not depend on exact frame sizes, and saved geometry may have been restored for it. RestoreUserSettings skips the stored geometry when side by side is on, so the late placement does not overwrite it. 300 ms is a guess at how long framing takes. A test should check that with side by side on, the frames meet without overlapping, and that with it off, the restored geometry stays.